A language package can be downloaded and unpacked even when one of its translation files is damaged. The folder gets replaced anyway, and the damaged language is then offered. Such a package should be refused whole, with the existing languages folder left as it was. The failure line should then say that a translation file in the package is damaged.

Today PackageExtractor::extract unpacks into tmpDir with the entry and byte limits and then renames tmpDir over the destination. Nothing looks at what was unpacked. The download manager's content check runs in downloadFinished on the transferred file, and for a ZIP that is only the archive, not the translations inside it. So the check has to run on the unpacked temporary folder, in the worker thread, before replacePath. The extractor gets an optional ContentCheck. When that check says no, the extractor throws from inside the existing try. I derive the new exception from ZipUnpackerException so the current handler probably maps it to EXTRACTSTATUS_EXTRACT_ERROR, the same as an archive that does not unpack. The destination is never touched, and I don't need a new status value.

The manager keeps the specific reason in a shared atomic. It reads that when it gets the queued EXTRACT_ERROR, and otherwise falls back to FAILURE_NOT_A_PACKAGE. When no check is set, the behaviour stays the same. A test should serve a package with one damaged translation and expect "A translation file in the package is damaged." with the folder unchanged.